The device/connection pane in the status bar only shows the port target, or a "no device" message, in its tooltip. Users can't tell which communication settings are active. When a settings fingerprint is available, the tooltip should also show it, so that configurations can be compared and told apart.

In StatusPaneView::update, pane 3 currently gets one of three tooltips. If there is an edited file, the tooltip is that file name and the method returns early. If there is no file and inputs.portTarget is empty, the tooltip is the translated "no device (double-click for communication settings)" text. Otherwise it is the port target followed by the double-click hint. None of these mention a fingerprint of the active settings, even though the inputs probably carry one now through a fingerprint field that still needs a look elsewhere.

I'll build the tooltip into a local QString first, then append a translated "設定フィンガープリント: %1" line only when inputs.fingerprint is non-empty. Keeping it conditional means tooltips without a fingerprint stay exactly as they are today. I append the line rather than folding it into the two existing format strings, so the existing translations stay valid and only one new string needs translating. The edited-file branch still returns before this point, so it never shows a fingerprint. A test should check the tooltip with and without a fingerprint, both with an empty and a non-empty portTarget.